View classes such as KZQTextField, TextField and View can be built directly with std::make_shared and their public constructors. That skips the framework's factory path. Every view should be creatable only through the platform's factory, so that direct construction no longer compiles while the existing create() and preset helpers keep working.

Right now KZQTextField's constructor takes just a frame and forwards it to TextField. The shared makeField helper calls std::make_shared<KZQTextField>() directly. Because the constructor is public and needs nothing special, any caller can build a field outside the factory. To close that off without making constructors private, I require a platform::CreateKey tag as the first constructor parameter. The key can probably only be obtained through platform::make, which also keeps make_shared usable internally. Making constructors private with friend declarations is the other option, but that gets messy across every subclass and still fights with make_shared.

This has to cascade through the hierarchy. View, Control, TextField, ScrollView, Button and the app-side views all need to accept the key, all but View pass it to their base, and every create() and makeField has to switch to platform::make. In the header, the default frame argument stays after the key. A compile-time test should check that KZQTextField is not constructible from a Rect alone, and that initForContent still returns a configured field.